A message box or dialog should get keys typed ahead of it unless it asks something, in which case it gets none. Today, whether a box "asks" is decided in two separate places by different rules, and callers must pass a flag. One rule should cover every dialog, including those the toolkit raises itself.

Right now `MessageBox` decides the box is a question when `buttons != MB_OK` and passes that flag to both `ShownBox` and `RunDialog`. `RunDialog` then calls `WindowComesUp` after `show()`. Separately, `DialogWatcher` handles `QEvent::Show` and calls `WindowComesUp` only for dialogs not in `g_dialogs`, that is, the ones the toolkit brings up itself. It judges those by whether they are a `QMessageBox` with more than one button. So the answer depends on which path raised the box, and the two rules can disagree. I'd rather not keep threading a flag through. I'll have one `IsQuestion(const QDialog&)` that uses the button-count test and let the watcher's Show handler call `WindowComesUp` for every dialog. `RunDialog` then drops both its parameter and its own `WindowComesUp` call, and `ShownBox` derives `m_question` from `IsQuestion(box)`.

Other callers of `RunDialog` that pass the second argument need a look, since the parameter goes away. The Show event fires inside `dialog.show()`, so the hand-off still comes before the loop runs. One thing to check is that `WindowComesUp` copes with a dialog that is shown more than once, because the watcher now calls it on every Show. Tests should cover three cases. An OK-only box receives typed-ahead keys. A box with several buttons receives none. A multi-button message box the toolkit raises over its own dialog also receives none.